The code that keeps the `current` and `latest` links up to date exists twice, once per link, and the two copies have already drifted apart. Re-pointing `latest` at the set it already names does nothing, but re-pointing `current` always replaces the link and flushes the folder, even when nothing changes. The search for the highest set number is also copied in two places. I want both links handled by one behaviour: leave a link alone when it already names the set, and refuse to touch a name that is not a link. Set numbering should come from one place too.

Today `WallpaperFolder` has two near-identical members, `point` for `kCurrentLink` and `pointLatest` for `kLatestLink`. Both check with `EntryAt` that any existing entry of that name is a symlink, and fail with "is not a link this program made" if it is not. Both then call `LinkAt` with `SetPath(number)` and `fsync` the folder file descriptor when that succeeds. Only `pointLatest` first asks `ReadLinkAt` whether the link already resolves to `SetPath(number)` and returns `Done` at once if it does. So `settle` and `adoptEarlierKind`, which re-point `current`, always rewrite it, while `switchToStarted` and `tidy`, which re-point `latest`, skip the work when nothing changes.

The cause is plain duplication. The early return is in one copy and not in the other. The highest-set-number scan has the same problem: `startSet` and `adoptEarlierKind` each loop over `EntriesOf` the sets folder, keep only names that pass `IsSetNumber`, and take the maximum of `std::stoul`. Any later fix to that scan would have to be made twice.

I will fold the two pointing members into one `point` that takes the link name as a `const char*` next to the set number, and give it the `pointLatest` body with the fixed name replaced by the parameter. The error text is built as `folder_ + link + ...`. That still works because `folder_` is a `std::string`, so the message stays the same for each link.

I could have kept two thin wrappers around a shared helper. But the callers already pass `kLatestLink` or `kCurrentLink` to `showNames`, so naming the link at the call site matches how the class works now. The header declaration has to change the same way.

For the scan, I will add a free function next to `EntriesOf` that returns the highest number, or 0 when there is none. `startSet` then counts up from that value in its `mkdirat` loop. `adoptEarlierKind` takes that value plus one.

The main behaviour change is the early return for `current`. When `current` already names the set, there is no new link and no `fsync`. That should be harmless: the link already says what we want, and a same-target rename would only churn the entry. Callers that re-point `current` to a set it does not yet name, which is probably always the case in `adoptEarlierKind` for a freshly made folder, still get the replace and the flush.

If something other than a link sits at that name, I expect `ReadLinkAt` to return something that does not match `SetPath`. The stat check then still rejects it. That is worth confirming in `ReadLinkAt`.

In `adoptEarlierKind`, the scan still runs on `sets.get()` before the `< 0` check, exactly as it does now, so that ordering does not change.

Tests should cover these points:
- Pointing `current` at the set it already names leaves the link untouched and reports success.
- Pointing `current` at a different set replaces the link.
- A regular file or folder named `current` or `latest` gives a failure naming that path, and the entry is left in place.
- `startSet` picks the number after the highest numbered set and ignores names that are not set numbers.
- `adoptEarlierKind` picks the highest number plus one, and starts from 1 when the sets folder holds no numbered sets.